Before a flight starts, the landing report should record the destination airport and runway lines as the program's search and runway list show them. It should also carry the runway's figures and the scenario's wind and turbulence. Today nothing fills these fields in one place, so reports risk missing or inconsistent pre-flight context.

The harness already resolves the scenario's airport and landing direction into a Destination, and the RunwayFrame has the designator, true heading, length, width and elevation. The Scenario holds the wind direction, speed and gradient, plus the turbulence level and seed. What the report says before the flight starts comes from these three, and I want one place that copies them into the LandingReport. That keeps it apart from what the flight produces. The FlightRecorder is getting a FillReport for its measured facts, and DecideOutcome and JudgeLanding cover outcome and limits, so this step fits beside ResolveDestination rather than inside the recorder.

Turbulence goes into the report as its name through sim::TurbulenceLevelName, not as the enum, so the report reads the same way the scenario does. The declaration needs the LandingReport and RunwayFrame headers. A test should fill a report from a known destination, runway and scenario and check that each field matches. That includes the turbulence name and seed.